The effect table that records what a "set-pl" command changes keeps its own tenths-to-Hz divisor for tone values. That duplicates knowledge the value-kind definitions already hold. It can drift from them if a tone's precision ever changes, and the recorded state would then show wrong Hz. The tone in state should come from the same conversion the rest of the project uses.

Right now the "set-pl" entry in kEffects writes v[0] / kTenthsPerHz into s["pl"]["rx"] or s["pl"]["tx"], and kTenthsPerHz is a file-local 10.0. The value kinds already carry a decimals count, and rangeOf scales min, max and step by pow(10, decimals). So the same fact is stated twice, and only one copy is tied to the kind table. I'll give the common layer a small inUserUnits(kind, number) that divides by pow(10, decimals). rangeOf will use it for min, max and the step of 1, and this file will call it with ValueKind::kTone and drop the constant. I prefer that over exposing decimals or a scale factor, because callers want a number in user units, not the arithmetic.

The result should be identical as long as the tone kind's decimals is 1, which the header's example implies: 885 tenths read as 88.5 Hz. That still needs a quick check. This file needs values.h included. A test should pin that set-pl with 885 stores 88.5 under "tx", and under "rx" when v[1] is nonzero. It should also check that rangeOf's numbers for each kind are unchanged.